BufferCB crops each frame into one shared file-frame array and then hands it to a writer. A writer still working on that array can be overwritten by the next frame's pixels. Each frame file has to hold exactly its own frame. The header comment should also state the whole per-frame step.

Right now BufferCB crops DMEM1 into FrameStore.sDIB, which is (FrameW - 16) x (FrameH + 1). It only does this when sDIB's width and rows match, and then it submits sDIB.data() to FrameFileWriters. There is a single shared file frame, so correctness depends on the writer copying it before the next callback crops into it again. I want to remove that coupling. Instead, each writer crops DMEM1 into a buffer it owns, and Submit also gets the source width so it can skip the 16 columns. That takes away sDIB, AllocateFileFrame and the size-match check. I could have added more shared buffers, but that would only narrow the race, not get rid of it.

PrepareFileFrame now just checks FrameW > kCropColumns. When frames are too narrow, BufferCB writes no file. The start-up comment has to say six conversion arrays instead of seven. The header comment should describe the whole chain: counting happens every frame, the estimate runs every 30 frames, and without arrays of the WorkFrame's shape only the chain runs. Tests should check that file N has frame N's cropped pixels even when the next frame arrives while the write is still in progress, and that frames 16 or fewer columns wide produce no file.